The exhaustive check over single-precision inputs verifies text rounding only for the float result. Double rounding of those same values goes unchecked, so a mistake in the shared fast rounding path could slip through for doubles. Both result types should match the reference.

For each decimal count, `Check` compares `FormatFixed` and the bits of `RoundViaText<float>` against the reference. After the loop it compares `GeneralText<float>`. I am reworking `RoundQuickly` so that it hands back a whole number of units as a double. It now finds the nearest integer by adding and subtracting `ROUNDING_SHIFT` instead of taking a floor through an integer. Its half-integer band depends on `Source`: 1e-6 for singles and 1e-14 for doubles. The double path is therefore a separate case, and this sweep never exercises it.

Every single converts exactly to a double, so I can reuse the sweep. I add a bit-exact comparison of `RoundViaText<double>` against `reference::RoundedViaText<double>`, using `std::uint64_t` so that the sign of zero and NaN payloads count. The test should pin down values near half-integers, negative values that round to zero, and results at the edges of the quick path's limits.